The test suites check the same behaviour in several places: dialog tests repeat whole engine message texts, and engine tests repeat checks already made elsewhere. Any wording tweak then breaks many tests. Each behaviour should be pinned in one place only, so the tests stay cheap to maintain.

The engine test EscolhaDoTipoPoeAsPosicoesDoDiametro calls escolherTipo for a double cage at 600 and expects dInt "2,5" and dExt "2,0". It then switches to a single cage at 700 and expects dInt "3,5" and dExt "2,5". These are the recommended cover positions. They are probably also asserted elsewhere, perhaps through the parameter dialog's confirmation or another ParametrosArmadura test. Before dropping the test I still need to confirm that some other test covers the defaults for both cage types. If none does, I would keep one assertion for each type rather than lose the coverage.

The same pruning goes across the suite. The GUI tests should match question texts only by their opening words, because the engine's test holds the full texts. The panel check should keep only a few representative lines. Some menu text and tooltip checks and the repeated "Novo" step also go. The remaining tests in this file, such as Mudancas, stay as they are and keep pinning the comparison logic.